Every GIF handle, read or write, currently carries the full codec state for both directions. That includes the decoder's LZW code table, its string stack and its suffix array, together tens of kilobytes (the header puts the decoder part at about 85 KB), plus the encoder's pending-string fields and dictionary pointers. A write handle never touches the decoder tables, and a read handle never uses the encoder fields, so each handle wastes memory on the other direction's state. Each handle should hold only the state its own direction uses. Reading and writing behaviour must stay exactly as it is now.

Today `GifCodecState` is one flat struct. It holds the shared stream, code-width and bit-buffer fields, the decoder's `Stack`, `Table`, `Suffix`, `PreviousCode`, `StackDepth`, `PixelsDone` and `Tainted`, and the encoder's `CurrentCode`, `CurrentHash`, `CodeTable` and `Strings`. The compressor in this file reaches the encoder fields directly through `s`. `EGifBeginImageData` forgets the old strings and resets `CurrentCode` to `LzwFirstCode`. `EGifCompressLine` reads and saves the pending code and hash. I am splitting the per-direction fields into a decoder part and an encoder part, and the shared state points to whichever one its handle has.

The open allocates the encoder part in the same block as the shared state, with the shared part first, so a single `free` through `gif->Internal` still releases both parts. The other direction's pointer stays null. I prefer this to a union. A union would still size every handle for the larger decoder tables, which defeats the purpose. It is also better than a separate allocation per part, which would add another failure point to `NewWriteHandle` and another free to every close path. In this file the only change is mechanical: each encoder access goes through `s->Encoder`. Caching `s->Encoder->Strings` in `strings` at the top of `EGifCompressLine` keeps the hot loop free of the extra indirection. Everything else stays on `s`: `ClearCode`, `EndCode`, `NextCode`, `CodeWidth`, `BitCount`, `BitBuffer` and `PixelsLeft`.

The close paths are the tricky part. The foreign-handle release and `EGifCloseFile` can receive a handle whose `Encoder` is null, so freeing the dictionaries must first check for an encoder. A shared helper that does this covers all three release sites. The decoder helpers also have to take the decoder part instead of the whole state. Tests should confirm that encoding produces byte-identical output across several images on one handle, since `ForgetStrings` relies on the carried-over `NextCode`. They should also confirm that decoding is unchanged and that closing a read handle through the encoder's close frees cleanly without touching a null encoder.